File error messages mix languages. The message prefix is Polish ("Nie można odczytać pliku „…”"), but the reason after it is whatever text the system library returns. That is usually English, and it differs between Linux and Windows. The common reasons users actually hit should read in Polish and say the same thing on every system: missing file, no permission, it's a folder, disk full, read-only, too many open files. Rarer errors can keep the system's own text.

Right now `Fail` builds a `FileError` from a Polish prefix plus `Reason(error)`, which is just `std::generic_category().message(error)`. On Windows, `RenameOver` puts `std::system_category().message(GetLastError())` into `reason`. On POSIX it uses `Reason(errno)`. So the text after the colon depends on the C library and the locale, which is why the tests could only check the message prefix. I'll drop `Reason` and call a shared `SystemErrorText(error, path)` for errno values, plus `WindowsErrorText(code, path)` for Win32 codes. Both take the path, probably so a later refinement can use it. Putting these in their own header lets the in-memory test fake produce exactly the same ENOENT wording, instead of the hard-coded "No such file or directory". Translating inside `Fail` only would not cover the rename path or that fake.

Several codes have to collapse into one phrase. EMFILE and ENFILE both become "zbyt wiele otwartych plików". On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become the missing-file text, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL the disk-full text. Anything unmapped, EIO for example, must still equal `generic_category().message`. Tests should pin the whole message text, not just the prefix: reading a missing file, reading a folder ("to jest folder"), and replacing a directory. They should also include a table of mapped codes. The source file swaps `<system_error>` for the new include, and the new functions presumably include it themselves.